A list search against a catalogue that is down (every search answered 503, with no Retry-After) asks every title and retries each one. A long pasted list then takes a long time and ends with a plain summary that does not say why nothing was found. The search should give up after a run of failures, say the catalogue is down, and leave the remaining titles unsearched so that 重试失败的歌名 can pick them up later.

The window should also never wait on another run's lock. When a setting change or an opened mark cannot be written because another run holds the file, the window should apply it now and tell the user it was not saved. An unsaved opened mark should be saved by the next route.

Finally, an export should not create folders.

Today `SearchList` runs the batch until every title has ended, been cancelled, or the window closes. Nothing in that loop notices that the failures are all the same kind, so a catalogue returning 503 to everything gets each title sent 1 + kMostRetries times. `ShowList` then reports the ordinary sum of found, not found, failed and unsearched. My plan is to watch the batch while it runs, stop it once enough consecutive failures show the catalogue is down, and keep the status that proved it. `ShowList` can then name the reason in its summary. The alternative is to stop only after the whole batch has failed, but that saves no time. Stopping early is the whole point, and titles that were never asked simply stay Unsearched, which is the state a retry already picks up.

The detail I have to respect is concurrency. When the run of failures is seen, up to kMostDetailsInFlight other titles may already be out, and they can fail too. The test therefore cannot assert one exact failed count. I will bound the number of search requests by (kFailuresWhenDown + kMostDetailsInFlight) × (kMostRetries + 1) and accept any failed count from kFailuresWhenDown up to kFailuresWhenDown + kMostDetailsInFlight. Unsearched must be 50 minus that count and found must be zero. The test should also check that no rows are shown and that no command is left running. The down state is cleared at the start of every list search, so a later search against a healthy catalogue reports normally.

For opened marks, `RememberOpened` currently calls `opened_.Add(songs)` and ignores the result. If another run holds the lock, the mark is either lost silently or the window blocks; which one still needs a look. I want `Add` to report failure, the row to be marked for this run anyway, and the status line to carry a not-saved note after the usual copy message. That is why `RememberOpened` should return text for the caller to append. The mark has to stay pending in memory so the next successful `Add` writes it together with its own songs. The test holds the `.lock` with a zero wait and marks row 0. It checks three things: the row shows as opened, the status contains the not-saved tail, and the file lacks 1009. It then releases the lock, opens row 2, and expects the usual `CopiedAddresses(1)` and a file holding both 1009 and 1018.

The list-first setting follows the same pattern. With the settings lock held, `ListFirst` must still take effect, so the rows drop to 2. The status should start with the setting-not-saved text, and the file should keep its earlier value of false. I compare a prefix because the reason that follows will vary.

Export probably creates missing folders today. Since the user names the file, a missing folder should become a named failure instead. The existing export test therefore has to create its temp folder itself before writing party.csv. The export tests in the other file cover the rest of that behaviour.

The new tests need the catalogue-down and catalogue-hold headers for the constants and `FileLock`, plus `<filesystem>` for creating the folder.